wbsetup prepares the database and writes Client.dat, and it already copies Access.list into the program directory. It does not place the report templates or the detail report plug-ins there. After a setup run the program directory holds a working database but none of the files the program needs to print or show detail reports, and someone has to copy them in by hand. Setup should also put those files in the program directory, taken from wbsetup's own folder. It should do this only once the database step has succeeded, report any file it could not place, and fail when a file is missing.

Right now main does everything inline. It builds the QCommandLineParser with the command positional and all the options. It creates ProgramDir() and copies Access.list with InstallAccessList, printing a note if that fails. Then it branches on the command: demo, server or generate. Each branch returns its own result, and anything else falls through to parser.showHelp(2). Since every branch returns straight out of main, there is nowhere to do work after a command has succeeded. That is why the templates and plug-ins have never been copied: there is no step after the database work to do it in.

I want the file copying to run only after the database is ready. If the server is unreachable or the schema is newer and refused, the run is already a failure, and copying report files into that directory would only blur the picture. So I move the command dispatch out of main into a RunCommand(QCommandLineParser&) inside the anonymous namespace. It keeps the same branches and the same returns. main then calls it and returns its non-zero code straight away. Only a 0 moves on to a new InstallFiles step. Pulling the dispatch out is cleaner than threading a post-step into each of the three branches. It also keeps one exit path where the follow-up work happens.

The copying logic itself goes into a separate unit, tools/wbsetup/ProgramFiles.h, behind InstallProgramFiles(sourceDir, targetDir, QStringList* notes). I pass QCoreApplication::applicationDirPath() as the source and ProgramDir() as the target. This matches how InstallAccessList already takes the application directory. Keeping it out of main.cpp means the list of templates and plug-ins, and how they are laid out beside each other, can be tested without a database or a process. InstallFiles only prints each note prefixed with "wbsetup: " to err() and maps the bool to 0 or 1. That way a partly successful copy still tells the user every file that went wrong, not just the first.

There are a few edge cases. showHelp(2) exits the process itself, so the help path never reaches the copy step, which is what I want. I keep Access.list where it is, before the command, so that behaviour does not change. I also leave its failure as a warning rather than an exit code, which is how it is treated now. RunCommand's signature changes nothing for the callers. The parser is passed by reference because showHelp is non-const. The mkpath of ProgramDir() stays in main ahead of both steps, so the target exists even on a first run. The header comment at the top of the file gains a sentence saying setup now also places the templates and plug-ins from its own folder.

Outside this file, ProgramFiles.h and its implementation need to exist and be added to the wbsetup build target. The build or install layout probably also has to put the templates and plug-ins next to the wbsetup executable. InstallProgramFiles reads them from there, so a packaging step may need a look. Whatever installer or script runs wbsetup should now expect a non-zero exit when a file is missing, even if the database succeeded.

Tests should pin down InstallProgramFiles directly, using a temporary source and target. With all files present it returns true, the files appear in the target, and it produces no notes. With one file missing it returns false, a note names that file, and the remaining files are still copied. Rerunning over an existing target should succeed rather than fail on files that are already there. At the process level, a failing command must leave the report files uncopied and return the command's own code.